The plain (non-Unicode) branches of our string copy and append helpers hand everything to snprintf with "%s". That gives no defined result when the source is null or overlaps the destination. It also reads the whole source even when only part of it fits, and an append onto a destination that is not terminated within its capacity is skipped silently. I want one bounded copy/append behaviour, used everywhere: keep what fits, always terminate, accept a null source as empty. That way the text fields truncate predictably.

Today uni_strcpy, conv_strcpy and the narrow branch of uni_strcat call snprintf(dst, cap, "%s", src), as copy_string and the pal_name suffix code in CLang::create_M do. snprintf measures all of src, misbehaves if src is null, and gives undefined behaviour if src and dst overlap. The old uni_strcat used strnlen(dst, cap) and returned early when have + 1 > cap, so a destination with no terminator inside cap was left as it was. I'll add two small helpers. str_copy bounds the source read with strnlen(src, cap - 1), moves the bytes with memmove so overlap is fine, treats null as "", and always writes the terminator. str_append finds the existing length with strnlen(dst, cap - 1) and copies into the rest of the buffer. An unterminated destination is therefore clamped and terminated at cap - 1 instead of skipped. str_copy returns the number of bytes copied and str_append the resulting string length, not the length snprintf would have reported.

cap == 0 must write nothing and return 0. eep_textinfo currently builds a kTextBytes buffer and calls SetText. Appending in place into t->text is simpler, but whether SetText had side effects still needs a look. Tests should cover these cases: exact fit, truncation to cap - 1, cap of 0 and 1, null src, appending to a full buffer, and appending onto an unterminated destination.